When the browser extension hands a link or a download over to Brenloft, the page's cookies are lost. The server then sees a request without the user's session, so downloads behind a login or a session check fail or return the wrong content. The extension already sends the referring page and the cookies. The engine's HTTP requests should now send those cookies once, next to the Referer, on the probe, segment and whole-file requests. A cookie value must never be able to add a header line of its own. The remote archive's range reads should stay free of the user's cookies.

Each request type builds its header block in its own fixed order. ProbeRequest, SegmentRequest and WholeFileRequest already call RefererLine, which writes the Referer through WireText. Nothing writes a cookie, so a cookie that reaches HttpRequestTarget never goes out. I add a `cookie` field to the target and a CookieLine helper. Each of those three builders calls CookieLine straight after RefererLine. The cookie then sits after the Referer in every request, and the order of the other lines stays as it is: Authorization after the pair in the probe, before it in the segment and whole-file requests. ArchiveRangeRequest does not get the line, because those reads fetch data the user never asked for.

The value goes through WireText, the same path the Referer takes, so the two are treated alike. The test pins down that WireText drops CR and LF from a cookie. A value containing a line break therefore collapses into a single Cookie line. An empty cookie writes no line at all, so the helper checks for that, in the way the Authorization line is only written when it has something to send.

The test pins the exact probe text with a cookie. In the segment and whole-file requests it checks that the Referer and Cookie pair appears next to its neighbours. It checks that the archive read has no Cookie. It feeds in a cookie with an embedded CR/LF and expects exactly one "Cookie: " and no new "X-Evil" line. Clearing the cookie must remove the line. The rest of the wiring lives in other files. The native message decoder has to carry via, referrer and cookie. ServeNativeMessages callbacks need the whole Request, and the bus service passes referer and cookie into AddRequest. Those paths still need their own checks.